While debugging online, the tag list's Value column shows the wrong thing for alias tags. An alias stands for another tag or for one bit of one, but today it gets read like any ordinary tag, so its value cell does not reflect what the alias points to. Users watching an alias expect to see the live value of its target. This applies to the controller tag list and to a function block's tag list, both when the cell is first drawn and during periodic value refreshes.

Right now `CellText` handles the value column in debug mode by calling `frame_.online().ValueText(tag, InstanceBase())`, and `RefreshNodes` makes the same call to find which cells changed. Neither checks `tag.alias`. The offline branch already treats aliases as special: it only formats an initial value when `tag.alias` is empty, and the style column is blanked for aliases too. So aliases are already known to have no storage of their own. Reading one through `ValueText` with the instance base probably gives a meaningless or empty result, because the value lives at the target.

The fix is one public helper that both places call, so the first paint and the refresh can't drift apart. For an alias it resolves the tag's own name the way an operand in the program would be resolved. `OperandLookup` already does that. It probably follows the alias to its base tag and any bit suffix, and it yields live text. I build it with the frame and with the subject unit when the subject is a function block, or with null otherwise. That matches how `InstanceBase` chooses its scope, so local aliases inside a block resolve against that block. Non-aliases keep the existing `ValueText` path untouched. The header needs a declaration for the helper. I'm making it public next to `CellText`, since that is "what a cell shows" and sorting may compare it.

Tests should cover several cases. An alias to a whole tag should display the target's live value. An alias to a bit should show that bit. An alias inside a function block should resolve in the block's scope. A change to the target should also reach the alias cell during refresh.